The sort call in the NeuronSetEnergies constructor keeps its comparison lambda on one long continuation line that does not match the formatter's output for the rest of the code. It should be laid out the way the project's formatter expects, so format checks pass and later diffs stay clean, with no change in behaviour.

In the NeuronSetEnergies constructor, once it is known that sets is not empty, std::sort orders the Weighted entries with a lambda that compares std::tie(a.rest, a.lowest) with std::tie(b.rest, b.lowest). The loop that follows depends on that order, because it marks an entry as sameSet when its rest and lowest equal those of the entry before it. The call works. Its only problem is layout: the lambda sits on an indented continuation line, which is probably not what the configured formatter produces, so a format check would flag it.

I will reflow it into the formatter's style. The lambda opens on the std::sort line, the return statement goes on its own line, and the closing brace and parenthesis close the call. I will leave the comparator exactly as it is: the same tie order with rest first and lowest second, and the same strict less-than. That keeps the grouping that sameSet depends on intact. Nothing else needs to change. No behavioural test is needed; running the formatter check is enough.